The per-unit view (base impedance plus the five per-unit values, from the MVA, kV and Hz boxes) is worked out in three separate places: the window, the batch command, and a whole-set helper in the per-unit header. These copies can drift apart. The helper also cannot do what its own comment promises: when a value fails, the values before it should stay visible, but it returns all or nothing. I want the window and the batch command to produce the same texts in the same order, and to keep whatever was written before an error.

Today `CalcPerUnit` builds a `PerUnitDisplay` and returns it. If `BaseImpedance` or a `PerUnitValue` throws, everything it made is lost. `TMotorForm::ShowPerUnit` does not call it. It has its own loop that writes the label and then each box, and clears them when the bases are invalid. The batch command has a third version: `MakeBase` computes Zb once per run and keeps the error, and a per-row loop shares the leakage text through `SameAs`. So three copies of one rule exist, and the only one named as the rule is the one that cannot give a partial result.

I'd replace the returned struct with a routine that writes into a sink: `WritePerUnitDisplay(bases, circuit, sink)`, with an abstract `PerUnitSink` that has one call for the base impedance and one for each position in `PerUnitDisplayOrder`. Each text goes out as soon as it exists, so an exception leaves the earlier writes in place in the window and in a batch row alike. The window wraps `ZLabel` and the five edits in a local sink and turns an empty text into a null `QString`. The batch gets `PerUnitTexts` with a `Clear()`. When the bases are invalid, all six places get an empty text, so callers don't need a separate clear path. Reading the bases stays with the caller. `ShowPerUnit` still sets the three backgrounds from each base's `Valid()`, and those calls are skipped when the routine throws, just as they are today.

The leakage dedup moves into the routine. It compares values with `std::bit_cast`, so -0 and 0 stay distinct and a NaN matches itself. The search always stops at i. The batch now calls `BaseImpedance` per row instead of once, and a Zb error lands in `row.error` through the existing `SystemError` catch. `MakeBase` and `PerUnitBase` go away. `ComputeRows` and its callers must pass `PerUnitBases`. Where the invalid-base names get computed, and whether `SameAs` is still used, both need a look. Any tests of `CalcPerUnit` need rewriting.

Tests should use a recording sink. They should pin down the write order (base impedance first, then positions 0–4), six empty writes for invalid bases, identical leakage texts, and that after a throw mid-sequence the earlier texts remain. A batch row and the window should give the same texts for the same input.